A server that sends its headers at once and then drips one byte at a time can hold an HTTP request open for as long as it likes, because the per-read time-out never fires. The configured timeout should bound the whole exchange, redirects included, and end with a read time-out.

Today HttpExchange applies the timeout only to individual phases. A read fails when no byte arrives for that long, and connecting fails after as long. A peer that keeps sending a byte every half second never trips either limit, so the redirect loop can run on indefinitely. I want a single deadline, taken from a steady clock before the hop loop. On each hop I set CURLOPT_TIMEOUT_MS to whatever budget is left, so a redirect cannot restart the clock. If nothing is left when a hop starts, I return Failure::ReadTimeout with a message naming the seconds. I compute the remainder in milliseconds rather than whole seconds so the last hop is not rounded down.

I still need to check how curl's total-timeout error is mapped. It should come out as ReadTimeout, or as ConnectTimeout when no connection was made. The header comment on timeoutSeconds needs to say this, and the include should point to http/HttpExchange.h. A test should use a dripping server and check four things: the call takes at least the budget, it ends well within twice the budget plus some slack, the server is hit no more than twice, and the error is ERR_SERVER_TIMEOUT with EIdReadTimeout.